The test that checks a session's core ending on its own is reported depends on timing. In the "exits with a code" case, the fake core quits after a fixed 200 ms delay. If starting and installing the session is slow, the core can exit before the session holds it, and the test flakes. The exit should happen only after the session owns the process, so the test is deterministic.

Today TheSessionsCoreEndingOnItsOwnIsReported has two cases. In the "killed" case, knobs are null and the test sends SIGKILL to the pid itself once install_session returns. In the coded-exit case, the fake core is configured with exit_after_ms (200 ms, code 7), and the test never touches it. The second case therefore races a wall-clock timer against process start-up and session install. On a loaded machine the core may exit before the session holds it, and then the report is missing or attributed wrongly. A longer delay would only make the race rarer and the test slower.

Instead, I want both cases triggered the same way: the test sends a signal only after install_session. Each case gets a signal field. The coded case uses an exit_on_signal knob, where the core exits with code 7 on SIGUSR2. The unconditional kill of pid with c.signal replaces the branch on null knobs. The fake core probably needs to support exit_on_signal with a named signal, and that still needs checking. The expected reasons stay "xray exited, code None" and "xray exited, code Some(7)", so the test still pins that a signal death reports no code and a voluntary exit reports its code.